Turning UTF-8 text into Shift_JIS is written out by hand in many places today. Some copies call .value() and fail with a bare bad_optional_access that says nothing about the text. Others quietly keep the UTF-8 bytes. The codebase needs one consistent way to handle both cases. The program's own literals should fail with a clear message naming the text. Names from the system, such as file names, should keep their bytes when there is no Shift_JIS form.

Right now utf8ToSjis returns an optional, and every caller decides by itself what a missing value means. The help-set and theme-sample sources each keep a private sjis helper that calls .value(). The navigation alts call .value() directly. commandKey writes out its own throw of std::logic_error with a message. The path-text code uses value_or with the original bytes. So there are two meanings mixed together. A literal we wrote that cannot be encoded is a programming error. A system string that cannot be encoded should be passed through unchanged.

I'll declare two functions next to utf8ToSjis in this header. sjisLiteral throws std::logic_error and puts the text in the message. utf8ToSjisOrKeep falls back to the original bytes. Then I'll replace the local helpers and the open-coded calls with them, and delete the duplicate sjis functions. Tests should check three things. An ordinary literal gets converted. A string with no Shift_JIS form makes sjisLiteral throw logic_error. The same string comes back byte-for-byte from utf8ToSjisOrKeep.